Add a `/metrics` option that writes a metrics file in every analysis mode, not only ROUTER TAKES. The path must be checked like the other outputs, so that naming the same file as the log, output, CSV, hours or chart file is refused. Conflict messages must name the right file.

`writtenFiles` lists every file a run writes: Output, CSV, Hours and Chart. The side outputs only get a path when `sides` is true, and `sameOutput` and the guard use this list to catch two names for one file. I add a Metrics entry gated only by `settings.metricsEnabled`, because metrics are written in every mode. `otherName` picks the word for a message from the first letter of `what`. That is already wrong for "Chart", which starts with 'C' and is reported as "CSV". An 'M' would also fall through to "hours". So I compare the full `what` string with a string_view and use "chart" as the final fallback.

Metrics is last in the list, so it probably never needs `otherName`. I still need to check how the guard pairs the entries and whether a "metrics" case is needed. Tests should cover these cases: metrics sharing a path with the log, the output, and the chart, each with the correct word in the message. They should also check that metrics is written and checked outside ROUTER TAKES.